When an AI task is committed again after its configuration switches to a different data-transfer mechanism, the previous transfer's resources are not released. For example, an interrupt transfer's FIFO observer stays registered, and at the next arm it can drain the FIFO by programmed I/O alongside a DMA channel. A recommit should fully leave the old transfer first.

Today tAISubsystem::commit disarms only if an arm is held. It then overwrites _committedMechanism with the current mechanism() and runs the commit chain. If a commit was already held under a different mechanism, nothing undoes that older transfer. Its records stay in the FIFO, the converter and the controller, and the new transfer then takes those same parts. The uncommit and unlink steps act by the committed mechanism's record, so they must run before _committedMechanism changes.

I'll add a private helper, declared in the header, that calls transferUncommit and then transferUnlink, each on a fresh status so that one failure doesn't skip the other. commit calls it only when _commitHeld is nonzero and the mechanism differs, after the disarm. The header comment on commit needs to describe this. Tests should pin two cases: switching from an interrupt transfer to DMA leaves no FIFO observer, and a recommit under the same mechanism still leaves that transfer in place.